The contract scoring, IMP scale and seat/pairs-running helpers currently sit in the scoring layer. Yet they are needed by tournament log parsing, table checks, bidding-test support and tools, and those pull in the whole scoring module just to round a number or compare two scores. These basic routines should live with the shared state code, so that lower layers can use them without depending on scoring. Behaviour must not change.

In this file the tournament log parser uses three helpers from the scoring namespace. decimalField rounds with scoring::roundHalfEven, ParseTournamentLogLine checks contract and tricks with scoring::resultFault, and fieldFigures compares scores with scoring::ImpsFromDifference and scoring::ImpComparison, capping each comparison at 17 IMPs. The helpers are foundational arithmetic, not sheet building. Keeping them under scoring makes parsing and table-check code depend on the scoring layer, and it tangles include order. I am moving contract_score.h, imp_scale.h and seat_routines.h under state and into the state namespace. I am not adding using-declarations or aliases back in scoring. A clean move keeps one name per routine, and the compiler shows every caller that still needs fixing.

Here, that means switching the two includes to state/contract_score.h and state/imp_scale.h and qualifying the three call sites with state::. The logic stays identical, including the cap at 17. Every other caller needs the same treatment. The scoring board-comparison code and the private sheets stay in the scoring namespace but must now qualify with state::. The sheet text code uses PairsRunningTotals and PairsRunning, the tools use ImpsFromDifference, ImpComparison and roundHalfEven, and the tests and bidding support need the same edits. Existing tests such as the cross-IMP and match-point-percentage checks should still pass unchanged. They pin down that rounding and IMP conversion give the same results after the move.